The numeric codes that KR7Control's command handler understands are defined twice: once as an enum next to the menu command IDs, and again as separate integer constants in the stream controller. The two copies can drift apart silently. The codes should have one shared definition that both the menu mapping and the controller use.

Right now the menu header declares an EditorCommandCode enum with kCodeFirmwarePage = 1, kCodeGlobalSettings = 2, kCodeClearCache = 3, kCodeImportBank = 5, kCodeExportBank = 6, kCodeNothing = 7 and kCodeFactoryPresets = 8. The kCodes table maps menu IDs to these values. The stream controller header separately declares kCommandFirmwarePage, kCommandImportBank, kCommandExportBank and kCommandFactoryPresets as inline constexpr ints with the same numbers. Only the controller's subset covers what it handles, so nothing keeps the two sets in step.

I'll move the codes into a model-level header, model/CommandCodes.h, and include it from both the menu header and the controller. I'm adopting the kCommand* naming, since the controller already uses it, and renaming every kCode* entry in kCodes. Global settings, clear cache and nothing get kCommand* names too. Any remaining users of EditorCommandCode or kCode* elsewhere still need a look. A test should pin down that each kCodes entry keeps its existing numeric value, 1, 2, 3, 5, 6, 7 and 8.